Key event traps (ON KEY style) don't take their keys before the program reads them. A trapped key should be pulled out of the waiting keys wherever it sits, with the other keys left in order. Waits for a key should also end when an armed event falls due. Today trapped keys reach INKEY$ and the input waits.

Today the key buffer header offers only put, take one byte, a locked has-key check and clear. An event trap has no way to remove its own key from the middle of the ring. A trapped key pressed behind an ordinary one therefore stays queued until the program reads it. I want a call that walks the ring under the lock. It offers each whole key to a callback, oldest first: a plain character, or a zero byte followed by its scan code. It drops the keys the callback accepts and packs the rest back in their original order. A lone zero at the tail counts as a one-byte key, so the walk never reads past the last waiting byte. Filtering as keys are taken would miss keys waiting behind others, which is why I walk the whole ring.

Key waits and INKEY$ now look for events on every poll, so taking the lock each time is wasteful. I add a lock-free hint that reads the count as it was last stored on every put, take, clear and extract. Because the read is relaxed, a false reading can be stale and only means "probably nothing". The test should check the bytes taken, the kept order, and that the hint is false once the ring is empty.